The terminal simulator needs two periodic behaviours from the real equipment, and both need test coverage. A group with its timer enabled should send its canned message on a fixed interval. Input on a port with timed-paging reset should hold that off, and nothing should be sent in programming mode. A configured paging station ID should be transmitted periodically as an identification, not as a page. Knob values written as text (such as "every", "off", "refuse" and stage-qualified forced answers) must be parsed correctly, and malformed values must be rejected with an error. This lets scripted scenarios rely on these behaviours.

The test suite already drives the simulator through `Rig`, which runs the line clock with `line.run(ms)` and inspects the result through `pages()`, `core.pages()` and `count()`. I want tests that pin down timed paging and station identification against the clock, and tests that exercise the textual knob grammar. The knob grammar is where handwritten parsing tends to go wrong. The supporting behaviour probably needs work in the core too; it still needs a look to confirm that each knob name and record field is wired through.

For timed paging, I build a group record whose timer field is on and whose canned message is 2, with the `timed_paging` knob turned on. With a two-minute interval, 119 seconds must produce nothing, and 121 seconds must produce exactly the two receiver entries, one line each, joined as `pages()` prints them. The first page should carry the protocol "TIMER" so it can be told apart from entry-generated pages. At three minutes I send a carriage return. With the default port setting this resets the timer, so the count must still be 2 at about 4:51 and reach 4 by about 5:11. That proves the interval restarts from the activity instead of keeping the original schedule. A second rig sets `serial1 pphreset=0`. There the same activity must not delay the page, so 2 pages appear by 121 seconds. A third rig starts from the demo preset without logging in, and stays in programming mode for 300 seconds with no pages at all. That checks the mode gate and not only the timer.

For station ID, I set `sid=KQ 123` and `sidint=1` with `station_id_tx` on. Over 121 seconds the log should show the quoted station ID transmitted twice, and `pages()` must stay empty. The identification is a transmission event, not something that goes into the page list. Mixing the two would break the page counts in other tests.

For the knob texts, I make a table of invalid pairs that `setKnob` must refuse, each with a non-empty error: a negative `nak_blocks`, unknown words, a bad count after a colon, a non-numeric count, an unknown or incomplete `snpp_fail` stage, and unknown enumerations. A second table of valid textual forms must be accepted through `rig.knob`. I looked at a few alternatives and chose against them: testing every knob exhaustively (too broad), or checking only that parsing succeeds (too weak). I want the parsed structure itself to be right.

The hardest edge case is `snpp_fail` with "SEND:554 x:y:every:noeol". The code contains a colon, so the parser has to take the stage from the front and the count and `noeol` flags from the back, leaving "554 x:y" as the code. The count must be -1 for "every", `noEol` must be set, and the stage must be "SEND". I also check that `comp2_nak` given only "04" defaults its count to 1.